The row column keeps a separate count of made rows beside its per-row slots, so the two can fall out of step and `filling()` and `built()` could report wrong numbers. The column also only recognises one app card type as a focus-holding row. Derive the count from the slots themselves, and let any focus-holding row pass Tab into its controls.

Today `m_built` is bumped in `makeRows`, reset and recounted in `setRows`, and read by `filling()`, `built()`, `shownRows()`'s reserve, `syncLayout()` and `extendForView()`. Every place that fills or clears a slot has to remember the counter. Rather than audit each path, I drop the member and have `built()` count the non-null entries of `m_slots`, which are the truth anyway. `filling()` then calls `built()`. `syncLayout` takes the made widgets from `shownRows()` and averages over their count. `extendForView` asks `built()`. In `setRows`, `same` used to compare the recount with the old non-null count. I instead walk all old slots: a kept widget whose id still matches stays, and any other, including one past the new end, clears `same`.

`orderTabs` casts rows to `TLCard`, which ties this kit-level column to an app class. Switching to `MBKeyboard::isHolder` drops that include. I still need to check that `isHolder` is true for the same cards.

Tests should pin `built()` and `filling()` across a shrinking and a reordered `setRows`. They should also check that the Tab walk is unchanged. I also hoist the test's `dragThumb` lambda into a free helper.